The earth-model helpers return their results through output reference parameters. Callers have to declare scratch variables just to read one number, and earthRadius makes them pass a height and collect R + height even when they only want R. They should return their values directly, so call sites and tests read as plain expressions.

Right now earthRadius takes a latitude and a height and writes both R(latitude) and R + height into references. setStationRadius declares a throwaway r only to have station.radius filled, and some tests pass 0.0 for the height and ignore the second output. geocentricLatitudeCosSin writes a cosine and sine pair through two references. I want earthRadius to take just the latitude and return R. The height addition moves into setStationRadius, which then assigns station.radius = earthRadius(latitude) + altitude. For the cos/sin pair I return a small two-field struct, CosineSine, which defaults to cosine 1 and sine 0. That reads better than std::pair's first/second and better than two separate functions, which would repeat the normalising square root.

stationFrame has to unpack the struct into f.cosGeocentric and f.sinGeocentric. I should check every other caller of these functions across the project. In the tests, the R + height check that used to go through earthRadius should now go through setStationRadius with a real altitude, and must still give exactly r + altitude. The pole value and the equatorial-radius check stay. The cos/sin comparison keeps its 1e-15 tolerance against cos and sin of geodeticToGeocentric.